The export benchmark still measures the old export path, which loads every customer into the document list before writing the CSV. The CLI now exports all customers by reading them one at a time in the customer list's order. The benchmark should time that same path, so its numbers and memory figures match what users actually run.

Right now the benchmark's child run opens the database, calls LoadDocumentCustomers, and collects a vector of pointers from doc.KokyakuList. It then passes that vector to ExportRows with customers.size() as the count. The CLI's export of all customers no longer works that way. The document's KokyakuList is now backed by the database rather than holding everything in memory. So the benchmark is timing a path that nothing uses anymore, and it pays a full-load cost the real export avoids.

I'll follow the CLI's approach. First I get the total from CountRecords so ExportRows knows the row count up front. Then I open a cursor with OpenKokyakuCursor, using the default sort order from CDefaultSort(folder), so rows come out in the same order the list shows. I need to check that an ExportRows overload taking a cursor exists and accepts a size_t count. The counts field is probably a different integer type, so I cast it. A failed count or a null cursor should stop the run through bench::Check, not crash. The important thing to pin down is that ours.csv still matches raw.csv row for row, including row order, since that comparison is what tells us the streamed export is correct.